Building a book of many small pages spends a large share of its time setting up and tearing down the deflate compressor, once per entry. Each state costs some hundreds of KiB, and for a small page that setup costs more than the compression itself. Today this is patched over by tuning the C allocator's trim threshold process-wide, which is glibc-specific and affects all memory use. I want per-entry compressor setup to stop dominating small-page builds, with no allocator tweaks and no change in the compressed output.

Right now TZCompressionStream embeds a z_stream by value. It calls deflateInit2 in the constructor and deflateEnd in the destructor, so every entry pays for a full state allocation and teardown. WriteBook tries to soften that by raising M_TRIM_THRESHOLD with mallopt so freed memory stays in the process. That only helps with glibc's malloc, and it changes behaviour for the whole process. The real cost is building the state over and over.

I'll keep one spare deflate state per thread. A stream whose destructor finds it finished, with nothing left in avail_in, hands its state to the spare slot. Any older spare gets a deflateEnd first. The next stream created with identical level, windowBits, memLevel and strategy calls deflateReset and takes the spare instead of running deflateInit2. A single slot is enough because entries are written one after another on a thread. Using thread_local means no locking, and a state is never shared across threads. To make the hand-off possible, the z_stream has to move onto the heap as a unique_ptr. I keep a z_stream& zs_ bound to it so the rest of the class can stay as it is.

There are some edge cases. A stream that never finished, or whose Finish threw, still calls deflateEnd and is never recycled. If deflateReset fails, or the parameters differ, we fall back to a fresh init. The thread_local destructor frees whatever spare is left at thread exit. Member order matters too: state_ must be initialised before zs_. With the recycling in place, the mallopt call and the malloc.h include can go. Tests should check that consecutive streams with the same parameters produce output byte-identical to fresh ones, that mixing parameter sets still decompresses correctly, and that a stream destroyed before finishing leaves the next one correct.